Asking for --summary on a live capture stops the run from being a stream. Today that means the whole capture is held in memory until it ends. On a long live capture this grows without bound, even though the summary needs very little: counts per connection and a short list of the worst ones. I want --summary to work with streamed runs, both live and --stream. Memory should stay bounded by the connections open at once, and the printed summary should look the same as for a whole-capture run.

RenderSummaryText takes a tGetFlow callback and, for each of the first TopCount numbers in Summary.Worst, looks up the tTCPFlow. It reads three things from the flow: BasicState().SymptomScore, ConnectionEndpointsText(flow), and SocketPair().toFilter(true). It skips a number whose flow comes back null. A stream forgets each flow once the connection concludes, so there is no flow left to look up at render time. That is why RunsAsStream currently refuses to stream a live capture when boSummary is set.

The rendering really only needs those three values. I'll put them in a small tWorstConnection value, filled by WorstConnectionOf(flow), and add a RenderSummaryText overload that takes a tGetWorst callback. The callback returns false for an unknown number, which keeps the current skip behaviour. The existing tGetFlow overload becomes a thin wrapper around the new one, so the output format lives in one place and the whole-capture path keeps its current output. I'm keeping the flow-based entry point rather than changing its signature, because it probably has callers elsewhere. A stream-side summary class can call WorstConnectionOf and keep those values, along with the extras, for the current worst N when each connection concludes. It can then hand them back through the new overload at the end. It has to order the kept set by score descending and then by number ascending, matching the builder's order, so that the two agree on which connections are the worst.

Around this code, RunsAsStream has to stop excluding boSummary. Both stream runners need to route concluded connections into the summary instead of the writer. The "No TCP connection found" check has to count concluded connections instead of written lines, since nothing is written when a summary is requested. Tests should pin down that the flow-based and tGetWorst-based renderings give the same text for the same connections, and that a number with no entry is skipped.